Several FinderSync test files each carry the same copy of a global gtest environment. It clears DBUS_SESSION_BUS_ADDRESS so that badge writes post to no session bus. Every new test file that writes badges has to remember to paste it in again. The goal is to declare this once and have each such test executable pick it up.

Right now this concurrency test file and at least one other FinderSync test file each define a `NoBusEnvironment`. Its `SetUp` calls `unsetenv("DBUS_SESSION_BUS_ADDRESS")`, and each file registers it through `testing::AddGlobalTestEnvironment` in a `[[maybe_unused]]` namespace-scope constant. The copies are identical. They exist because badge writes announce themselves on the session bus, and these tests must observe none. Keeping copies means drift, and someone may forget the copy in a new file.

I am moving the environment into one source file of its own, linked into the test executables that need it. Static registration still happens at load time, so nothing here needs to reference it. In this file I delete the class and the constant, and drop `<cstdlib>` and `<memory>`, which only served that code. The build probably needs a look to make sure the shared source goes into every badge-writing test executable. It must go in exactly once per executable, or the environment would be registered twice. A test should confirm the bus variable is unset when the badge tests run.